The connection mode travels through the code as a bare 16-bit number, 0 to 3. Callers write setConnection(1) or compare a status field with 3, and the meaning of each number lives only in comments. That is easy to get wrong and hard to read in the tests.

The four modes should be a named type: Disconnected, Writes only, Writes and periodic reads, and All writes and reads. The setter and the status record should use it. The wire words must stay the same, and out-of-range words must still be refused before anything is sent.

Today setConnection takes an int16_t. It rejects anything below 0 or above 3 as outOfRange and otherwise puts the word at offset 2 of the command. DriverStatus.connection is also an int16_t, and its comment lists what 0 to 3 mean. connectionName switches on the raw number and sends everything past 2 to "All writes and reads". The tests on the simulated PC pass literals like 1, 0 and 3 and compare the read-back status against literals too, so a reader has to check the comment to know what "connection 3" is.

I want a scoped enum with int16_t as its underlying type, whose values are the wire words. That lets encoding stay a static_cast and keeps the wire layout, 0300 for all-writes-and-reads, byte for byte. I thought about clamping or validating in decodeStatus. But a driver may report a word outside the four, and the record should keep what came. So the enum field may hold a value that has no name, and setConnection still has to range-check after casting to the word. connectionName gets a case for each named value and falls through to the old "All writes and reads" text for anything else, as before. A C= argument also needs a mapping from a letter, A/D/R/W in either case, to a mode, with nothing for other bytes including high-bit ones.

In this test file the changes are mechanical. EverySettingIsReadBackAsSent sends WritesOnly and expects it back. ProtectedDriverObeysOnlyTheCurrentPassword checks that a refused Disconnected leaves the status at AllWritesAndReads, then that it takes effect with the right password. MissingDeviceFailsEveryLaterCall sends AllWritesAndReads and still expects DOS error 2. EXPECT_EQ on an enum class needs operator==, which the built-in one covers, though printing on failure may fall back to bytes.

Elsewhere the channel tests should check the range with static_cast<Connection>(4) and (-1), so a cast-in bad word is still refused and nothing is sent. The status decoding test should expect AllWritesAndReads. A letter-table test should cover both cases and the rejects.